CalculateMoonRecord copies the eleven hourly values into a MoonRecord field by field, while the header already has the reverse conversion, HourValuesOf. Keep the two directions in one place, so that adding or renaming an hourly value cannot leave a copy site out of step.

Right now CalculateMoonRecord takes source.Values from hourValues(x) and assigns Phase, Age, Diam, Dist, RA, Dec, Slon, Slat, Elon, Elat and AxisA onto the record one by one. The header next to MoonRecord already has HourValuesOf, which packs those same eleven fields back into a MoonHourValues. So the field list lives in two places that can drift apart. I'm putting the inverse in the header as an inline SetHourValues(MoonRecord&, const MoonHourValues&), right beside HourValuesOf, and calling it from CalculateMoonRecord. The local reference n then goes away.

The alternative is a MoonRecord constructor that takes a MoonHourValues. I'd rather not, because it would change how records are built and would sit oddly with the aggregate-style defaults such as FromNasa = true. A free function that mirrors HourValuesOf is the smaller move. Behaviour should be identical: FromNasa, Latitude and Longitude are still set the same way. Other spots that copy these fields by hand probably exist and are worth a look. A test should pin the round trip: SetHourValues followed by HourValuesOf returns every one of the eleven values unchanged.